The shared-access-key test reads the print dialog double's internal `shown` counter directly. That ties the test to how the double stores its count. The test should read the count through the double's accessor, so the double can keep its count private and change internally without breaking tests.

The test SharedAccessKeysMoveTheHighlightAndReturnRunsIt counts prints twice. It takes a snapshot of printer.shown before typing the keys, then compares the difference with c.prints. Both reads touch the double's data member directly. The double is probably being tidied up alongside other test reshuffles, where window tests now also check wiring on doubles of the outside things. If its count becomes private behind times_shown(), this file no longer compiles until both reads go through that accessor. Making the member private is better than leaving it public, because then nothing can bump the count from outside.

The meaning of the test does not change. It is still a before-and-after difference, so prints from earlier cases in the loop are still excluded. The accessor has to return the same count the field held, which means one increment each time the dialog is shown. Other tests that use the same double probably read shown as well and need the same edit. That still needs a check.